When an earlier run's end notice reaches the manufacturing test dialog late, after the device control has gone idle but before the answer to a request issued since (for instance when the GUI thread is busy), the dialog gives up on the request still in flight as if it had got no answer. The Start's answer is then lost, so the follow-up stop may not be issued and the dialog may not close cleanly. A request whose answer is still on its way must keep it.

Today dropEndedRequest clears inFlight as soon as it sees that the request is late, cleanup, or the dialog is finished, and the device control is no longer running. It then sends the held requests and calls deleteWhenSettled. The comment behind this assumes that once the control is idle, every answer of an ended run has already been delivered. That is not true when the end notice itself is queued behind other events. The notice can belong to an earlier run and arrive after the current request's run has also ended, while the current request's answer is still waiting in the queue. Dropping at that point throws away a request that is about to be settled, so its answer finds nothing to match.

My fix is not to drop at once. I post the drop with postQueuedCall so that it runs after the answers already queued ahead of it. At that point I check that the same request is still in flight and that the control is still idle. To know it is the same request, each issued request gets a serial from a counter, requestsIssued. This is set in both request() and sendHeld(), and the header needs the new field and counter. I chose a serial over comparing optional contents because a later request can look identical. If the answer settles the request first, the deferred call sees no inFlight, or a different serial, and does nothing. If the control has started running again, it leaves things alone for now.

The test reproduces this by letting the device control run while the GUI thread sleeps. It uses getDeviceIDs, then Start with its answer held, then Exit and a wifi status. It then checks that exactly one TX_PACKET_STOP goes out, the dialog is deleted, and no boxes remain open.